Drawing shapes that reach far beyond the screen, such as an ellipse, rectangle, line or polygon with coordinates near ±32000 and a 1000-wide pen, takes far too long in the GDI emulation. The cost follows the shape's full size, not the screen. Such calls should finish at once and paint only the pixels that can actually be seen.

Right now Ellipse loops over every row and column of the normalized device rectangle r. It tests each pixel for inside-ness twice, once to build the fill spans and again for the pen outline. For a 64000-square box that is billions of tests. A wide pen in PenLine plots a full width-by-width square at every step of the line. In Rectangle the pen bands fill their whole extent, and PlotDevice only throws away the off-screen pixels one by one afterwards. The work scales with the logical shape, not the visible area. I want the target to report the box around its clip rectangles, empty when there is no clip. Each loop can then be cut to that box up front instead of clipping per pixel. Ellipse walks only the intersection of r and that box and passes visible.top to FillShape. It returns early when the intersection is empty. The inside test still uses the full ellipse centre, so the shape comes out the same. PenLine clamps each pen square to the box, and Rectangle intersects each band with it. Polygon's path needs a look too. The test should draw each huge shape on a small screen with a wide red pen and white brush. It should check that each call succeeds and that the expected pixel comes out white or red.